The CLI output-target test still writes to /dev/null, even though the stdout case already shows that devices are written through. Its comment also does not say that the link case points at the tool's own standard output. The test should cover only what the CLI itself needs to show, with a comment that matches what it checks.

Right now the device section of OutputTargetsFollowTheOneRule runs export to /dev/stdout and compares it with the plain run. It then writes through a link (fdLink), checks the output matches, and checks the link is still a symlink. After that it also exports to /dev/null and asserts the path is still a character device. The /dev/null check adds little. A write to /dev/stdout already proves, through the output we capture, that a device is written through and not replaced. The /dev/null case only confirms a status and a mode, which the link and stdout checks already cover more strongly. So I drop it. The test's own comment already says the rest of the rule belongs to the host layer's tests. I would still look there to confirm that plain device targets are covered, before relying on it.

I also reword the comment so it says the device case includes a link to the tool's own standard output. That way the fdLink check is explained by the comment, not just found by reading the code. The rest stays as it is: status 0, output identical to the plain run, the link not replaced, and the folder case still refused with a message.